Several GUI test suites each carry their own copy of the same two chores: writing the game's data file from test JSON in the ANSI code page, and finding a tree node by caption plus child indexes. The copies have already drifted apart. The tests should share one version of each so fixtures behave the same everywhere.

Today the property-panel, coords form, item tree and map interaction tests each parse their sample JSON, open a TJSONCodePageScope and save to TKVFormMain::DocumentFileName inline in their setup. They also each define a Node helper that looks up the first path segment with findItems (exact, recursive match) and then walks child indexes. The copies are not identical. The item-tree one returns early when the match count isn't one, the others use a ternary, and the main-window test inlines its own loop with a QCOMPARE on the count. The cleanest fix is to move both helpers into the shared header that already holds OpenMainWindow and DemoDocument. That header then needs kvtreeview.h, jsontestutil.h and jsoncodepage.h.

TreeNode takes a const TKVFormMain reference and returns nullptr when the caption is ambiguous or missing, or when an index is out of range. The member Node wrappers can become one-line inlines that call it. In the main-window test, the empty path still means "no selection". In place of its QCOMPARE, I'll QVERIFY that a non-empty path resolves to a node. Existing tests covering selection, drag and map picking should keep passing unchanged, and that pins the behaviour down.